Two things in the POI command line need tightening. First, when `db batch-rebuild` finds no batch list file, its error arrives split over two lines by a carriage return in the middle: "not found!" and then "Add some POIs 1st." It should be a single error line. Second, `poi read --json` writes its output record by record. Its output must be exactly the document a JSON library would produce, including the final newline. That has to hold for awkward POI names with backslashes, quotes, control characters, tabs and bytes that are not valid UTF-8. It must also hold when the input has no points at all. Scripts parse and compare this output, so it has to be right.

The batch-rebuild error is built from a message with an embedded "\r\n" between "not found!" and "Add some POIs 1st.". On a terminal or in a log that is two lines, and a caller that reads errors one line at a time loses the hint. I want one line: "error: File '…' not found! Add some POIs 1st.". I'll put a space where the break was, change the message where it is formed, and update the existing expectation in BatchRebuildAndDeletePoisNeedConfirmation to match.

For `poi read --json`, writing record by record avoids holding the whole document, but it also means the command formats the JSON itself. Hand-written output drifts easily from what nlohmann's `dump(2)` writes. The places it can drift are indentation, spacing after colons, how the empty `pois` array looks, escaping of control characters and backslashes, and how invalid UTF-8 is handled. My plan is to let the library serialise each value and stream only the outer structure. The alternative, writing my own escaper, would have to copy every one of those library rules.

The test should use the library as the reference. It parses the command's output with `ordered_json` and requires `doc.dump(2) + "\n"` to equal the output byte for byte. The first name mixes backslashes, a \x01 and a tab, and must parse back unchanged. The second name is "café" followed by \xFF\xFE, and each of those two invalid bytes must come back as U+FFFD. A trailing field holds \x7F. The test writes an INI with `pEncASC_ItemIndex=0`. The comment says the default ASC encoding is the ANSI code page and that UTF-8 keeps the bytes as they are, so this setting is probably what keeps the bytes raw instead of transcoding them from the code page. I should confirm that index 0 really means UTF-8.

The empty case matters too. Reading the no-point.kml fixture must still produce the library's form of the document. How an empty array is printed is easy to get wrong when the streamed output writes the brackets itself.